The soak test FastRestartsLeakNothing runs the watchdog as an unprivileged user. The build tree may not be reachable by that user, so the watchdog never starts. When that happens, the test either passes on without a useful message or fails later with an unclear one. The test should run reliably in that setup. A real failure to restart should report the watchdog's exit status and stderr, not go unnoticed.

Right now the test constructs a Watchdog with an executable name from UniqueName("wdsoak"), running AsNobody in dir.path(). Then it waits up to 10 s for the count file to grow. It skips only when that wait fails and the exit status is 77. If the wait fails with any other status, the condition is false and the test falls through to the ASSERT on the control file's size. That produces a misleading failure, or sometimes none at all. The likely cause of the failure is that the built wdog sits in a build tree that nobody cannot traverse. I plan to copy the binary into the test's temporary directory under the unique name. That needs a small helper, WdogBinary(), that returns the WDOG_BINARY path, declared in the shared test header. I still need to check that dir.path() itself is reachable by the unprivileged user and that the copy keeps its execute bits.

I will also restructure the timeout branch. It will read the status once, skip on 77, and otherwise FAIL with the status and w.Stderr(), so that a genuine restart failure is reported clearly.